When the connection to the installation is lost, only the currently selected module set shows the lost-link icon. Every other set that had answered before keeps its green "communication OK" icon, even though nothing could reach it any more. The grid view needs to behave like the list view here. Once the selected set's reads fail, every tile whose set had answered should switch to the lost-link icon, so that the screen does not claim a link that no longer exists.

The grid view, probably like the list view, only reads the selected set. A set that answered earlier keeps its last comm status, `commstate::Succeeded`, because nobody has asked it since. So its tile goes on showing "IconCommunicationOk" after the cable is pulled. The fix I want is to derive the icon from the link as the program knows it (something like `ModuleSets().IsLinkLost()`) combined with whether the set had answered. I don't want to rewrite every set's stored status on a failure. The companion list test even checks that the unselected set's own status stays `Succeeded`, "not asked since", so the display logic is what has to change, not the data. The tile code that builds "commstatus" probably needs to consult that link state on each refresh. The same probably applies to the header's online dot and to failures that come from a save or a rename rather than a read.

For the grid test I select Feeders first and then Incomer, waiting for each to show OK, so that both have answered and Incomer is the selected one. Then I unplug. Incomer should turn Ko first, because its reads fail, and Feeders should follow within a refresh. The Feeders icon must still be visible, not hidden, since a hidden icon would also pass a naive style check. A screen grab records the result.